Backward searches with /skip (/last or /reverse) pick candidates on a grid that counts back from the end or from the cell before `from`. That grid does not line up with the records laid from the search start. A match that starts a record should count in both directions, so that find/skip/last and find/skip/reverse agree with forward /skip on which positions are record starts. The hash! find contract comment should say so.

Today the hash! find measures the distance as l - from going forward, but as from - l - 1 with `last` or `reverse`. So a backward search keeps matches that sit skip-aligned relative to the cell before `from`, not matches that start a record laid from `from`. For skip 2 and from 0, a reverse or last search keeps odd positions, yet forward keeps even ones. The string/binary scan and the block find_position have the same flaw: they start backward at high - 1 or limit, or at total - length or begin - length, and step from there. The fix is one rule everywhere. Records of `skip` cells are laid from `from`, in both directions, and a match counts only where l - from is a multiple of skip. The existing modulo with a negative correction already handles matches before `from`.

In this header only the comment on `find` changes. It should state the record-start rule and drop the two-distance description. The backward starting points elsewhere come from a shared helper that returns the last record start at or before a bound, and that bound may lie before the origin. Tests should cover skip 2 and 3 with /reverse and /last on hash!, block, string and vector. They should check that forward and backward agree on alignment, and check a match just before `from`.